The view property of a scrolling plot is accepted and stored today, but the waterfall (3-D) view it asks for is never rendered. The 2-D map is drawn whatever the azimuth and elevation are, and the axes' View is simply set on the host. Setting a non-planar view should show a real waterfall: every record drawn in perspective inside the cube, and the area outside the cube's outline painted in the colour of the figure or panel that holds the axes. This has to keep working through adds, scrolling, resizing, redraws and repaints, because users rely on the 3-D display for spectral data.

Right now `Sview` keeps a `threeD` flag, but nothing reads it. `drawRecord` and `drawAfterShift` draw straight into the 2-D `bitmap`. `redraw` always calls `fullRedrawInto(bitmap)`. `shiftFor` runs the 2-D shift test and computes a `shift2d`. `paint` uploads `bitmap.framedRgb()` as the overlay's CData. So even with a non-planar view set, the user sees the flat map. A 3-D view needs a separate frame that is rendered as a whole, and the 2-D paths have to step aside while it is on.

The frame should not be rendered on every record. Instead, I'd make it stale on `invalidate` and render it when the display is uploaded, in `paint` when `frameStale` is set. That way frames come no faster than uploads, which is the same rate limit the 2-D path already gets from `pending`. So `drawRecord` and `drawAfterShift` return early when `threeD` is on, and `shiftFor` hands off to a no-scroll routine, because a waterfall frame does not scroll pixel rows. In `redraw` I still fill `bitmap` with the background instead of replaying records into it. That keeps the 2-D surface in a sane state for when the view drops back to planar. One exception: when the redundant draw is requested (special 7, `drawRecordsIn3dRedraw`), `redraw` renders the frame immediately with reason `kRedrawReason`. The "Inten Redraw" trace line is printed only on the path where no 3-D render happens. Other flags considered and rejected: rendering inside `drawRecord`, which would cost a full frame per add, and reusing `bitmap` for the frame, which would mix 2-D framing with the borderless axes rectangle.

Resizing needs care. When `checkUserChanges` finds that the axes moved, the context bookkeeping has to be made current first (`restoreRC` with the name "wmsize"). After the surface and image extents are updated, the 3-D region and its outline have to be recomputed with `set3dRegion`, and that must happen before `redraw`. Otherwise the mask would stay at the old size. In `paint`, the uploaded image dimensions stay `drawH()+2` by `drawW()+2`. So `frameRgb()` has to return data of exactly that shape, even though the frame itself has no border. I need to verify that these sizes agree.

Elsewhere: the view property now calls `setView` when it is set at runtime, rejects non-finite values, and wraps the azimuth. At init the view is applied only after the context exists. The figure colour is read from the parent or the figure. Destroying a view clears `mod().current`. Changing direction while in 3-D reapplies the view.

Tests should cover these points. In 3-D, add and scroll leave `bitmap` untouched, and a redraw fills it with the background. A paint renders the frame once, and a second paint with nothing changed does not render it again. The uploaded CData matches the expected size, with the figure colour outside the outline. A resize recomputes the region. A non-finite view is refused with "View must be a 1x2 vector". The debug -1 query reports glDepthFunc as 201 before any context exists.